The driver-key agreement test and the data-source agreement test each carry their own copy of the same end-of-trial judgement. That judgement covers what to assert when the command line accepts a setting, and what to assert when it refuses one and the dialog saved something else. Each test also has its own copy of the helper that turns a trial label into a gtest parameter name. The copies can drift apart as the tests grow. I want one shared definition of the verdict and of the naming, used by both suites, with what each test checks and reports left as it is.

Today each test's body ends in the same way. It reads the family the dialog stored. If the command line had no refusal, it asserts that the dialog stored something and compares the Describe output of both sides. If there was a refusal but the dialog stored nothing or left things as before, it returns. Otherwise it checks that the refused name/value is not what was kept. It then builds SettingAssignments from what the dialog stored and feeds them back through ByCommand, expecting no refusal. The only differences are the map type (Stored versus Entries) and the diagnostic text: one appends saveFailure to run.error and run.transcript. Each file also defines a NameOf, identical but for its trial type, that maps non-alphanumerics in the label to underscores and appends the index.

I'll move both into a shared test header under tests/dialogs. The verdict becomes a templated aggregate over the map type. It holds the refusal, byCommand, before, the dialog's family, dialogStored, the trial's name and value, and a concatenated diagnostic string. A templated function applies the same branches and is given a callable for the command-line round trip plus the Describe function. I pass ByCommand through a lambda capturing this, because it is a fixture member, and I pass the diagnostics as one pre-joined string instead of a variadic stream. The templated name function replaces NameOf, so the cctype include goes from both tests.

The branch order must stay as it is: no refusal means a missing save is fatal. A refusal with nothing stored, or with nothing changed, is accepted silently. The ASSERT has to live in a void function, which the shared helper needs to be anyway. Generated test names must stay the same so filters keep working. Both suites should still produce the same names and pass or fail on the same trials as before.